The register page of a large project is still slow and uses a lot of memory. Its reply can run to many megabytes, about 18 MB for 10,000 documents. Each row is already written straight into the reply, but two things are still built as full JSON trees before they are written out. The first is each row's object. The second is the revision history of every chain, which grows to one entry per row. The page should produce the same documents, latest rows and revision history with much less time and memory. The top-level member order in the reply may change.

Today `register_page` queries every entry of the project. It fills a `std::map` from document number to the highest `chain_position`, then walks the rows. For each row it builds a `json::object` through `register_row_json` and sets `isOlderRevision`. It serializes that object into `body` and records where the latest row of each chain sits. At the same time it appends a small object to a per-number array inside a `json::object history`. At the end `history` goes into the `rest` object along with statuses, types, disciplines, organisations, permissions and project, and all of it is serialized as the tail. The latest rows are then copied from inside `body` into the `data` array.

The cost that remains is in the trees. Every row still becomes a `json::object` that is serialized once and thrown away, and the history holds a node for every row until the very end. The ordered map of numbers also costs a string compare on each lookup, and it is consulted twice per row.

My plan is to group the rows into chains in one pass. I keep an `unordered_map` from number to chain index, a vector of chains that each hold their row indices and top position, and a `chain_of` array so the second pass needs no lookup. Chains are stored in the order their numbers first appear. Each row is then written through a `RegisterRowWriter` into an `http::JsonWriter` and appended to `body` as text. The revision history gets its own `JsonWriter`, walked chain by chain, since the grouping already holds each chain's rows oldest first.

I could write the history straight into `body`, but it has to come after `data`, and `data` is built from offsets into `body`. So I build the history as a separate text and append it afterwards. That means `revisionHistory` leaves `rest` and now comes right after the documents object, before the remaining members. JSON consumers should not care about member order, but the front end and any tests that compare whole bodies still need a look. The old `history` object kept numbers in the order they were first inserted, which is also first-appearance order, and the new one emits them in the same order. That keeps the output the same, only the structure changes, but it is still worth checking. `revisionDate` must stay null when the column is null, so I check `is_null` and do not rely on `context::nullable`. The reserve before the self-append has to grow by the size of the history text, because appending from `body` into itself is only safe with no reallocation. Also `rows` is now const and is no longer cleared early, since the history pass reads it again.

`RegisterRowWriter` and the `member`/`key`/`null`/`string` calls on `JsonWriter` need to exist with escaping that matches `json::serialize`. The writer has to produce exactly the fields `register_row_json` produced, or the two paths will drift.

A test should parse the reply for a project with several chains, including a chain with one revision and rows that have null revision dates. It should check that `allDocuments` holds every row with the right `isOlderRevision` and that `data` holds exactly the latest row of each chain, in the same order. It should also check that `revisionHistory` lists each chain oldest first with `hasMail` false and null dates kept null, and that the trailing catalogue members are still present. An empty project should give empty arrays and an empty history object.